The desktop tests under Wine check that a minimal framed window shows its blended shadow, but nothing checks the launcher's own main window. We have no check that the launcher, started by the platform with its source and token arguments, actually shows its "Kaldrenmoor" window at the layout's 960x620 with the shadow window around it. We also have no idea how long it takes to appear compared with a trivial Windows program. I want a test that asserts the launcher's window and shadow geometry and reports start-up time beside a minimal window program's baseline.

Today the test file has a helper, XFrame, that looks up a program's X window by title in the xwininfo tree and returns its frame, or nothing if the window is absent. The existing test, TheMainWindowIsFramelessWithItsShadowBlended, uses it against a hosted window and prints the window and shadow geometry. Nothing starts vornakel_main.exe itself, so a regression in the real launcher window's size, or in its shadow placement, would go unnoticed.

The launcher takes a while to appear under Wine, so I need polling with a deadline rather than a single XFrame call. I'll write a small WaitForFrame that calls XFrame every 20 ms until a 60-second deadline measured from a given start point. It also optionally reports how many seconds passed between that start and the moment the window showed up. Taking the start time as a parameter lets me measure from just before the process launch, not from when waiting began. It also lets me reuse the launch moment when I look for the shadow later.

For a fair timing comparison I run minimal-window.exe twice. The first run, titled "warm-up", also brings up the Wine session, which would swamp any measurement, so its time is overwritten. Only the "minimal" run's time is kept. I keep those processes alive in a vector of ChildProcess pointers, so the session doesn't tear down and restart between them and the launcher. They are cleaned up when the test ends. Then I start vornakel_main.exe with "--source=QQ" and "--token=desktop-token" and wait for a window titled "Kaldrenmoor". If it never appears, the failure message includes the X tree and the launcher's stdout, which is what I'd want when debugging.

One edge case is that the window is probably mapped first and resized to the layout afterwards. Asserting on the first frame seen would make the test flaky. So after it appears I re-query every 50 ms, up to 200 times, until it reads 960x620. Because XFrame can return nothing mid-resize, I assert the window is still there after the loop. The shadow has an empty title, so I look it up by program with "" as the title, using the same start point.

The assertions pin the layout: width 960 and height 620, with the shadow's origin 9 pixels up and left of the window. The shadow measures 978x638, which is 9 pixels of margin on each side. The timings are printed rather than asserted. Start-up time on a CI machine under Wine varies too much for a threshold. I still want the launcher and minimal-program numbers side by side in the log.

This needs chrono and vector included. I also need to confirm that the test fixture's m_wine.Start accepts the arguments, root and flag in the form I pass them. The minimal-window.exe title argument and the launcher's window title must match what those programs actually set.